When a cell holds a number shown with thousands separators and decimals (such as 1.200,50), double-clicking it to edit offers text that may not read back as the same number. Confirming the edit can then turn the value into text. Editing should offer a plain number that commits back as the same number.

Right now the double-click handler fills the edit text from the cell's stored input. A cell whose value was set directly as a formatted number, shown as 1.200,50, may have an input that parses to something else, or to text, so Return can silently change the cell. I want one shared helper. It returns the input when the cell has a formula, when the value is not numeric, or when parsing that input gives back the same number. Otherwise it returns the plain general form of the number. I check by re-parsing rather than always writing the general form, so that inputs like "50%" still show as the user typed them. The formula bar, and probably autofill and paste, should use the same rule.

The test sets cell (4,1) to 1200.5 with format 4 and asserts it shows as "1.200,50". It then double-clicks and expects the edit text "1200.5". After Return, it checks that the value kind is still Number and equals 1200.5.